Changing a probe's settings from the command line, such as its measuring method, can probably cost records the probe holds that have not yet been archived. The CLI should refuse such a change unless the user explicitly accepts it with `--allow-unarchived`, so data is not lost silently. Tests that change settings on fresh simulated probes must keep working.

In the `LiveGivesOnlyTheMethodsTheProbeMeasured` test, whenever a case has a `method`, it first runs `settings --set method=… --yes` against the simulator's pty. It then asserts exit code 0 before running `live --count 2`. The simulated probe has never had its archive downloaded. Once the settings command guards against changing settings over unarchived records, that call probably fails and the assertion stops the test. `--yes` only answers the confirmation prompt and does not cover the new refusal.

This test is about which methods `live` reports, not about archiving. So I'll pass `--allow-unarchived` on the same call rather than downloading the archive first, which would add time and depend on the archive path. Cases with no method skip the settings call and need nothing. The MQTT low-speed test sets `method=AC` the same way and gets the same flag. The test should still pin the set's exit code at 0 and the unchanged expectations on the live output.